The cycle-signal tests still rely on process-wide state. Each test installs a global fake clock with SetClock, sets the start time by hand, and tears it down again afterwards. The TMainCycle under test is built with only a publishing port, and memory trimming is hooked in through a setter. The cycle is moving to take its monitor state and UI explicitly, so these tests need to follow. Each fixture should own its clock, state and UI, so that tests no longer leak globals into one another.

Today the CycleSignals fixture holds a FakeClock member, sets its UTC time in SetUp, and registers it with SetClock. It then clears that registration in TearDown. The cycle is built as TMainCycle{&publishing}, which means it must reach global state for time, monitor data and UI. Trimming is wired with SetTrimMemory. This global plumbing is what the wider refactor removes. The MainCycleTest and PictureTimers fixtures are being moved to injected state in the same way, so this fixture has to match or it will not build against the new constructor.

I will follow the pattern the other fixtures use. The fixture inherits kvtest::FakeTime and kvtest::MonitorState. Its constructor passes kvtest::CycleStartMs() to FakeTime and hands clock_ to MonitorState. Base classes are built before members, so clock_ and M are ready when the cycle member takes M, ui and &publishing. That is why I use base classes instead of plain members whose order could bite. This fixture had no UI before, so it needs a kvtest::RecordingUi member declared before the cycle. EnterCycleState now takes M. Trimming becomes the TrimMemory assignment. TearDown no longer touches the clock, because the fake clock's lifetime ends with the fixture. The test bodies change only from clock to clock_.

The tests must keep pinning the same behaviour. A tick 500 ms in should draw once and announce no readings. Advancing another 20000 ms should produce one reading announcement and a second draw. The trim counter should still count calls through the new hook. I should check that CycleStartMs matches the old fixed 2026-12-09 start, so that time-dependent logging does not shift.